The sprite exporter and the model viewer each work out a model's animation groups from its frame names, and each keeps its own idea of a sampled pose. The two can drift, so a group named in the viewer might not match the group name the sprite export accepts or writes. I want one grouping, naming and pose used by both, so that names agree everywhere and fixes land in one place.

Today the sprites header declares its own TSpriteAnimation (Name, First, Last) and two RecordedAnimations overloads. One takes frame names and the other takes a TMD2, forward-declared in the bots namespace. Behind them sit SplitNumber and FileSafe, which split runs on a stem plus consecutive trailing numbers, add "_2", "_3" to a repeated stem, and fall back to "frames". The header also defines a TPose with Previous, Current and Fraction. The bot host keeps a separate TFrameGroup list from FrameGroups for its playback text, which is the duplication. I plan to move grouping into model/Animations.h as model::TAnimation and model::RecordedAnimations, with a model::FindAnimations to replace the inline stem-and-suffix matching in ChooseAnimations. The pose moves to bots/Pose.h. The sprites header then only aliases them (TSpriteAnimation, using RecordedAnimations, using bots::TPose), so existing sprite callers and the "frames40-45" range path stay the same.

Aliasing, rather than renaming every sprite use, keeps this step small. The forward declaration of TMD2 goes, since the shared header now brings in what it needs. The bot host's BotLoaded should hand the recorded animations to FPlayback.Reset, with FrameNumberText asking the playback for the group, and the sprite renderer's model GL state should move to a shared helper too. Tests should pin down run splitting when the numbering breaks, "_2" suffixes for a repeated stem, unnamed frames becoming "frames", and a stem request matching its suffixed groups and nothing else.